The start-up list reader keeps a copy of a large link folder's titles between runs and shows that copy at the next start when the folder looks unchanged. This saved-titles feature is more trouble than it is worth. It adds a second source of truth, a file written on every large read, and logic to decide when the copy can be trusted. The folder's time, its identity and the sort order all take part in that decision. Drop the feature entirely. Every start should read and sort the folder afresh, still on its own thread in parallel with window setup.

Today EarlyList::read first takes a folder stamp. If a kept file exists, it tries TitleCache::read with a key made of the folder, the stamp's identity and Links::orderName(). On a hit it hands those titles over, sets m_fromKeptCopy and returns. Otherwise it reads with Files::regularFileNames, asking whether the entries were statted, then sorts. After ready() it calls keep(), which either removes the copy when the list is smaller than m_keptFrom or writes it through TitleCache::keepRead. Program likewise owns a TitleKeeper for lists the main window reads itself.

I want the reader to be only the plain path. It reads the folder, stamps "read", sorts, stamps "sorted", and calls ready(), with failures caught as before. That means the constructor loses its keptFrom parameter and the destructor only waits for the reading thread. I also drop fromKeptCopy(), keep(), m_keptFrom, m_fromKeptCopy, and the includes of files.h and titlecache.h, plus QFileInfo in the source. The snapshot taken before the read (m_before, m_readAt) and changedSinceRead() stay, because the start-up sequence still uses them to detect a change after the early read. Program gets the same cleanup: no keptFrom, no TitleKeeper, no titleKeeper() accessor. The files module probably loses its stamp helpers as well, but that needs a look, and so do any other callers of TitleCache.

The two tests built on the cache go: aLargeListIsKeptForTheNextStart and aListReadByTheWindowIsKeptOnceTheFolderIsQuiet. The remaining tests should still pin down two things. The early read must give the sorted list for the same folder. A change made after the early read must still show up in the window. One open question is whether a stale cache file left by older runs should be cleaned up. I leave it alone.